When an order is paid first with a booklet and then with a post-dated cheque of 35,00, and the cheque's line is later taken off, the order should end at the booklet's 66,95. The booklet stays open and is lowered by the cheque's 35,00, to 31,95, and nothing is given back. Today the order ends at 70,00, because the cheque's 5,00 of interest is kept for a line the order no longer has. The test for this case is disabled. The same outcome should hold when the line is paid with cheques in two at the booklet's 3% (30,90).

Today, when the cheque line is taken off after a booklet, the lowering skips the held cheque and cuts the older open documents by the line's charge rather than by what the cheque brought. It first lowers the booklet by the 30,00 and its 3% (30,90), to 33,48 and 2,57. The price then cuts the newer cheque first, which brings the order back to 66,95. After that the booklet is lowered again by the interest it still carries, to 32,50 and 2,50. The order ends at 70,00, so the cheque's 5,00 of interest stays in the total even though its line is gone. That is why OnABookletThenAChequeItsLineTakenOffLowersTheBooklet is disabled.

The fix I want works from the cheque's interest, which the price no longer carries. That interest should lower the booklet in the cheque's place. It should then be turned into what the cheque settles of the order, so the booklet drops by the full 35,00 the cheque brought and not by the line's 30,00 plus the booklet's own rate. I prefer this to reworking the price cut's ordering. The price cut already removes the cheque first correctly; what is missing is the accounting for the cheque's leftover interest. The lowering logic in the closing code still needs a look to find where that interest should be picked up.

The test should be enabled and run two stories, each under its own SCOPED_TRACE. The first is the post-dated cheque of 35,00 (Closing::TabChequePre, 3500). The second is the line on two cheques at 3% (Closing::TabParcCheque, 3090), where the booklet falls by exactly the 30,90 the cheques bring. Both must end at 66,95 with nothing given back. The second case checks that matching interest rates do not count the interest twice.